When a single-file or two-file run fails for lack of memory before it writes anything, the old output file is replaced by an empty one. The earlier result should stay as it was. Reported failures that are not about memory should keep their present behaviour, where the output written so far is renamed into place.

The file-level entry points also give callers no way to pass the run's options, such as thread count. They should accept them, with defaults so existing callers keep working.

The single-file output name should follow one documented rule from the table name, for a name of any length.

Today `finish_output` holds interruption, closes the staged output and always calls `commit_output`. It then releases interruption and returns false if the run did not complete. `annotate_file` and `match_files` build a `RecordWriter` on the temporary file and call `run_single_file` or `run_two_file` unconditionally. So whatever fails inside the run, the temporary file is renamed over the old output. That fits the documented rule that a reported failure keeps the output written so far. It does not fit a run that never had the memory to start: the old output is lost and an empty file takes its place.

The writer needs buffers it may not get. The two-file engine now reads the parent lines into a growable array, through a `read` that returns false when memory runs out. I will check `writer.ready()` before running and set `FailureKind::NoMemory` at `SingleFileRun` or `TwoFileRun`. The engines probably report their own buffer failures with the same kind. In `finish_output`, when `!ran` and the failure kind is NoMemory, I call `abandon_output` and skip the commit. This happens inside the held-interruption section, so a signal cannot land between the decision and the cleanup. I could have checked this in each caller instead. One place keyed on the failure kind is simpler, and it also covers a NoMemory the engines report themselves. The header already documents that such a run removes the temporary output and leaves the old one.

`finish_output` reads `failure->kind` only when `!ran`, which relies on every failing path setting `*failure`. The callers' contract already requires that.

The option structs now appear in the signatures, so the run headers move from this file's includes into its header. Each entry point takes its options last, with a default of `{}`, so existing call sites still compile. The options are passed straight through to the engines.

The output-name rule is now a plain function. The search for "." or blank starts at the second byte, so a leading dot is not taken. The clamp to the name's size handles an empty name, where the start index already lies past the end, giving ".DCR". The marker and the three bytes after it become ".DCR". Bytes beyond those four remain only when `p + 4 < size`, so "orbit.txt" becomes exactly "orbit.DCR" and "data.orbit" keeps "it".

Tests should pin down the header's examples plus the empty name and a one-byte name. They should also check that a run whose writer is not ready returns NoMemory and leaves an existing output byte for byte unchanged, while other failures still commit. Finally, they should check that options given to the file-level calls reach the engines.